Several live POP3 test files each define their own nearly identical Client fixture: the engine, its real TCP socket, a message list, a recording host, a sandbox and fake dialogs, with the same socket hookup, teardown and copy bans. Some also take a trusted test authority. This duplication drifts and must be edited in every file at once. Tests should share one definition of that fixture and keep only their own helpers.

In this file, Client builds a TrustedTestAuthority from an authority string first, because it has to exist before the socket. Then come a TestSandbox with KontoblickIdentity, FakeDialogs scoped as the Dialogs service, a RecordingHost, a TcpPop3Socket, a MessageList and a Pop3Engine built on host, socket and list. The constructor calls socket.SetEngine(&engine), the destructor clears it, and copying is deleted. Other test files repeat this. Some do it without the trust member and with a default constructor, and one adds an idle-tick QTimer. I'm moving the shared part into a LiveEngine base in the testing helpers. Client here will derive from it, inherit its constructors through a using-declaration, and keep its LogOn helper.

The base has to offer both a default constructor and one that takes the authority. Member order matters: the trust object must come before the socket, and the engine must follow host, socket and list, so the engine is built on members that already exist. The destructor must still detach the engine, and copying must stay forbidden. The members need their current names (engine, host, list, socket), since callers use them directly. The existing live tests are the check: they should behave the same after the switch.